A business card has two faces, but the editor only lets me design the front. The window already keeps a back card internally, yet there is no way to show it, edit it, undo on it, or save it. I want to move between front and back from the View menu, from a switch on the toolbar, and with Ctrl+Tab. The caption should say when the back is shown, and each side should have its own undo. Saving should keep the back beside the front file and reopen it with the design. A design with no back should save exactly as it does today. The prompt to save unsaved changes should cover both sides.

Today the main screen holds m_frontModel and m_backModel, and a m_model pointer that is always the front. Everything goes through m_model. FileName and ChangesMade ask it. The constructor enables one history on it and wires OnRestored to SetChangesMade plus Setbuttons. Open, New and Save clear, open and save m_model alone. The back model gets an owner, and BackModel() hands it out when it has content, but nothing lets the user reach it.

My plan is to keep m_model as "the side shown" and re-point it. ShowingBack() is just m_model == m_backModel. ShowSide(back) swaps the panel's model, and SwitchSide toggles for Ctrl+Tab. That way the existing commands keep working on whichever side is on screen, and I don't have to teach every handler about two models. Design-level queries no longer go through m_model. FileName always comes from the front. ChangesMade ORs both sides, so CheckSaveNeeded catches an edit made only on the back. Each side gets its own history, with OnRestored routed to SideRestored. That matters because "restored to saved" on one side must not clear a pending change on the other. SetChangesMade(false) means the whole design, and true means one undo step on the side shown. ResetHistories replaces the single m_history->Reset().

For files, I write the back beside the front, and only when it has content. A design without a back must leave no back file, and an old back must be taken away. Open and New first return to the front, clear both sides, and clear the back's file name. Personal info goes to both models. A back file that exists but can't be read raises a real edge case. I record it in m_unreadBackFile, tell the user, and have saving leave it untouched rather than delete it. The text-loss warning has to gather lines from both sides, with the back's lines marked.

A test should confirm several things. Saving a front-only design writes no back file. Ctrl+Tab reaches an empty back card, and the switch, the menu check and the "(Back)" caption all follow it. Undo on the back removes only its last step, and the design still counts as changed. After saving and reopening, the front file is identical to the front saved alone.